Checking a large batch of scenario run records is slow. Thousands of records name the same shared files, such as the model, the reference database and the data files, and each record re-examines and may re-hash them. Within one status command, each shared file should be looked at only once.

Today record_check builds a HostFileSystem and an OpensslHasher and calls runs::check_record on the scenario's record path. Inside, change_of examines each recorded file of kind "file" against the disk. It re-hashes any file whose size or time moved and whose record holds a hash. Nothing carries over between calls, so a batch status over thousands of scenarios stats, and possibly hashes, the same shared inputs once per record. The cache belongs to one command, so a change made partway through a run goes unseen. That is acceptable for a status check.

I will let record_check take an optional runs::SeenFiles pointer and hand it to check_record. It defaults to null, so existing callers and test-injected RecordCheck functions behave as before. The batch command shares one instance across its reader lambda through a shared_ptr, because the check may run on several threads. SeenFiles therefore has to lock. Tests should confirm that a shared file is examined and hashed once across several records, and that the results match an uncached check.